The test where a second attachment is open during an update and the user answers "no" still expects the first informational message to end with a list of connected users. For databases above 1.4.0 that box no longer lists users, because the logged-users dialog shows the sessions, so the expectation should match.

The test collects the captions of the message boxes and checks that there are exactly two of them: "Informace", then "Pokračovat v aktualizaci?". It also checks that the first box's text ends with a separator line followed by SYSDBA twice, one for each attachment. After that it queries the database through the other connection to confirm nothing changed. For a database above 1.4.0 the information box no longer carries that list, since the open sessions are shown in the logged-users dialog instead. The old suffix therefore no longer describes what the user sees.

I keep the endsWith form and only change the expected ending to the sentence that now closes the message, "který používá stejnou databázi.". I don't compare the whole text, which would tie the test to wording that does not matter here. The check that the captions appear in that order stays as it is, and so does the verification that answering "no" leaves the database unchanged. I add a short comment on why there is no list, so that nobody puts the SYSDBA lines back into the expectation.